The command-line write and restore need a `--dry-run` mode. It should report, radio by radio, what the real job would change, and write nothing. Today the only way to find out is to run the job, or to verify after the fact.

The dry run's differences must name each field exactly as the main window and the existing verify output do, for example "Channel 3, RX Freq" or "Settings, SQ Lev", so users can match lines across tools. When two files are compared instead of an image and a radio, each difference line must label its two sides to fit that case rather than always saying "image" and "radio".

This file already knows how to name every field the way the main window does. `ChannelWhere(ch, c)` builds "Channel N, " plus the column caption, and `SettingsWhere(n)` builds "Settings, " plus the box caption. Both sit in the anonymous namespace. `AllFields` uses them to name every field, and `ApplyChannels` and `ApplySettings` use them for conversion failures and refusals. `FormatFieldDifference` always prints "where: image '…', radio '…'".

The runner's dry run has to produce its own field differences: the ones the verify does not compare. It has to name those fields identically, or its lines won't line up with the verify's lines or with the window. The naming is stuck in this file's private namespace, so the runner can't reach it. It would probably end up copying the caption lookups. Two copies of the naming are the kind of thing that drifts apart, so I'd rather publish the one that exists.

I'll move the two helpers out of the anonymous namespace and declare them in the header. I'm giving them clearer public names, `ChannelFieldName` and `SettingsFieldName`, and updating every caller here to match. The bodies stay as they are. The header comment should say which ranges they accept: columns 1 to 15 and boxes 1 to 10. `ColumnCaptions().at(...)` throws on anything outside, which is fine for a programming error.

For `FormatFieldDifference` I considered a separate formatter for the file-against-file case, but that duplicates the layout. Instead I'll add two label parameters, defaulting to "image" and "radio". Existing callers, including the runner's verify loop, keep the exact text they print today. The runner can pass "file" for the dry run's extra differences when the job is a plain verify of a file. The other difference formatter, for channel-table differences, is getting the same treatment, so the two stay parallel.

Edge cases are small. The default arguments must live only on the header declaration, not be repeated on the definition. The channel loop in `AllFields` still runs columns from 1 up to below `kColumnCount`, so column 0 never reaches the caption lookup. Moving the functions out of the anonymous namespace means their names are now external. I should check nothing else in the project already defines functions with those names and signatures. Because the helpers now follow the closing of the anonymous namespace while the code above still calls them, the header declaration has to be included before those uses. It probably already is, since this file includes its own header, but I'll confirm.

A test should pin down three things. First, `ChannelFieldName(3, 1)` and `SettingsFieldName(1)` give "Channel 3, RX Freq" and "Settings, SQ Lev", as the header documents. Second, `FormatFieldDifference` with only a difference argument returns exactly the old "image … radio …" text. Third, with explicit labels it substitutes them on both sides and leaves the quoting unchanged. It's also worth one check that a refused channel value still names its field the same way as before the rename.